kelvarn-poll always writes each round's readings the same fixed way: a table on standard output plus a row per reading in the history. Users want to choose where readings go, one destination or several at once, without the poller hard-coding them. A destination that cannot be written, such as a history file that fails mid-run, should still show up in the program's exit code. That way scripts notice lost readings instead of seeing a clean exit.

Today `Poller` takes the port, the clock, a stop predicate, `out`, `err` and a progress flag. Per its own comment, it prints each round's table on `out`, writes a line on `err` for each problem and one history row per reading. Both destinations are baked in, so adding or dropping one means editing the poller. The exit codes also live in this header in an `exitcodes` namespace, where `kBadUsage` already covers a file that cannot be written. My plan is to hand the poller a vector of owned `ReadingOutput` objects, `ReadingOutputs`, and send every reading to each one. `out` then only carries progress when `progress` is set. I prefer an owned list of polymorphic outputs over extra flags and streams on the constructor, because the constructor is already long and each new destination would lengthen it again.

The exit codes move into a shared status header so outputs can report through them without including the poller. An output's failure can happen between rounds, not only at construction. So I am adding `collectStatus(int code)`, which folds each output's status since the last look into the running code, keeping the worst. `run()` still returns the worst code of any round. Reading only what is new means a failure counts once rather than on every round. The call sites that build a `Poller` and the existing table and history writers need to become outputs, which still needs a look. Tests should check that a fake output receives every reading, that two outputs both receive them, and that an output reporting a write failure raises the exit code even when every sensor read fine.